Several Qt form views each carry private copies of the same small helpers: string conversion, naming a widget, following a control's visibility and enablement, redrawing a line edit, and building a captioned radio-button box. The copies have already drifted. One radio box uses tighter row spacing than the others, and this view's line-edit redraw ignores the model's read-only flag. I want every view to use a single shared set of helpers so they all behave the same. Views that need a different look should still be able to ask for it.

This view defines its own anonymous-namespace helpers: `q`, `named`, `follow`, an overload `draw(QLineEdit*, const TEdit&)`, and `radioGroup`. The local line-edit `draw` only syncs the text when it differs and then calls `follow`. The shared `draw` for `QLineEdit` in the common view header also applies `e.ReadOnly`. So once this view drops its copy, its edits will start honouring read-only, which is the intended fix and not a regression. The local `radioGroup` builds a `QGroupBox` with a grid and fills it column by column. The number of rows is the item count divided by `max(1, Columns)`, rounded up, and each button's id is its item index. It never touches vertical spacing.

The cleanest fix is to delete these copies and include the shared header, as the other views do for `q`. Keeping per-file copies is what caused the drift. For `radioGroup` I could merge the two versions by picking one spacing, but the add-instrument view deliberately uses a spacing of 2. Instead the shared declaration takes a `verticalSpacing` argument that defaults to -1, meaning "keep the style's own", and that view passes 2. With the default, this view keeps its current look. `named` and `follow` must also come from the shared header. I still need to check that both are declared there, and that the out-of-line `radioGroup` definition lands in a compiled source file. The remaining local helpers here (`keepRoom`, `smallEdit`, `spin`, the checkbox, spinbox and button-group `draw` overloads) stay. They call `named` and `follow` unqualified and should resolve to the shared ones.

Tests should pin down three things. A radio group with zero or negative `Columns` still lays everything out in one column. Button ids match item indexes. A negative spacing leaves the layout's default spacing untouched. For this view, an edit whose model is read-only should become read-only after a redraw.